When opening or configuring a modem port fails, the error message carries only a bare errno number. It should also carry the system's reason and the device involved, so users and logs can tell which port failed and why without looking up codes.

Right now `Open()` throws SerialOpenError or SerialConfigError, and the message gives only the number, e.g. "Unable to open com port: 5" or "Unable to set com state: 5". Someone reading that cannot tell which device was involved or what the code means. I want both errors to append strerror's text and the device in parentheses, and to expose the path through `Error().path`. The composing itself probably belongs in the shared SerialError, so both error types format it the same way.

For the device name, the monitor knows `port_`. When that number maps to a device, I use its path. For ports outside 1 to 16, which already fail with ENOENT, there is no path, so I fall back to "COM<n>". A private `DevicePath()` helper keeps that rule in one place. I also need the `<string>` include and a sentence on `Open()` noting that both errors name the path and the reason. Tests should check the exact message and the path for real, fake and out-of-range ports (0 and 17), and for the configuration failure.